Several places choose the separator between listed numbers on their own: "; " after a decimal comma and ", " otherwise. The program-text style in this file carries its own copy of that rule. Every list of numbers the program writes should follow one shared rule, so that the places cannot drift apart.

In programStyle the list separator is decided inline. If platform::decimalSeparator() returns a comma, st.listSeparator becomes "; ". Otherwise it keeps whatever default calc::TextStyle gives it, probably ", ". Sheet::numbers and HistoryText::separator each repeat the same comma test. The rule is the same in all three, but each copy could drift on its own. I am moving the rule into rotation::listSeparator, which takes the decimal separator as text, and adding a platform::listSeparator wrapper that feeds it the user's separator. programStyle then simply assigns platform::listSeparator().toStdString().

I am not keeping the conditional, because the style would then depend on a default set elsewhere. Assigning the value every time makes the ", " case explicit too. Sheet and HistoryText switch to the shared helper in the same step. A test should check that a comma decimal gives "; " and a point gives ", ". It should also check that the program text lists numbers with that separator in both locales.